When every page of a document is opaque, covers the canvas and has the same visible bottom layer, the exported Aseprite file should make that layer Aseprite's background. Then every index in it, the transparent one included, shows as a colour, the way it does in the opaque page. Today the file cannot show that layer the way the page does.

Today the writer treats transparency as one header index. That index is either the document's transparent index or, where a page's opaque lowest visible layer draws it, an index no cel draws. The bottom layer's pixels are then keyed like any other layer's. Aseprite has a background layer flag that does this properly. In a background layer every index is a colour. So when all pages are opaque, sit at 0,0, match the canvas size, and have a visible bottom layer that fills the page and is placed at layer 0, I mark it as background with flag value 8 in the layer chunk.

keyingOf should then skip the bottom layer when it gathers usage, because its pixels never need the key. write has to widen the palette, since the background may use indices past the palette, and those become black entries. I expose withBackground so callers can see the decision, and I update the class comment. Tests should pin down that an all-opaque document gets the flag, and that one transparent or offset page or a hidden bottom layer clears it. They should also check that past-palette background indices come out black.